The test helpers can only print the top-level nodes of a tree built from source text by SyntaxTree::parse. Now that the rules see the native parser's tree and tree-sitter becomes a reference oracle, tests need to print any already-built tree, native or oracle, the same way.

Today printSource calls SyntaxTree::parse itself and then joins the printed form of each top-level child with " | ". The native parser test copies that loop into printNative, because it needs the same output for a tree from parseNative. Its printLowered relies on printSource meaning "the tree-sitter tree", which stops holding once SyntaxTree::parse goes through parseNative for ordinary sources. So I'm splitting the helper: printTopLevel takes a const SyntaxTree& and does the joining, and printSource becomes a thin wrapper that parses and delegates. I'll keep printSource's name so its callers still compile, but its comment should say it prints the tree the rules see.

Beyond the helper, the native parser test drops its duplicated loop. printLowered and the trivia/span comparison have to call parseWithOracle explicitly. A test should pin that printNative and printLowered still agree on the shared constructs.